Saving the chosen port name reports success even when the bytes never reach the file, for example on a full disk or an exceeded quota. It also gives no reason when it fails. Callers need a true failure result and the system's error number so they can tell the user why saving the port failed.

Today WritePortName treats only a failed fopen as failure. It ignores what fwrite returns and what fclose returns, then returns true. Writes are buffered, so a full disk or quota error often shows up only when fclose flushes. A caller can therefore believe the file was saved when it wasn't. Capturing errno matters as well, because the caller has no other way to learn why the save failed. A rough message like "cannot save" helps no one.

I am adding an optional int* error, defaulting to nullptr in the header, so existing callers keep compiling. I will check fwrite against the clamped size, which is the smaller of the name length and kWrittenPortNameMax. I read errno right after the write, then let an fclose failure override it only if the write itself succeeded, so the first error is the one reported. The file is closed on every path. The header comment should say that the function also fails when the data can't be written. Callers that show errors to users probably still need a look so they can pass and use the error number. A test should make fopen fail and check that errno is reported, and should check that a successful save still writes at most the clamped number of bytes.